Today the likelihood needs one parameter row per accumulator for every trial, even when many trials share a condition. The data should be able to say which condition cell each trial belongs to, so that the parameter matrix holds one block of rows per cell. That keeps the matrices small on large datasets.

Right now the schedule assumes the data and the parameter matrix are lined up row for row. The trial count is row_count divided by leaf_count. The trial's first row is v times leaf_count, and that one index serves as both the data row and the parameter row. The mixture weights read from leaf_count times v as well. To share parameters by cell I have to split those two indices apart. Data rows advance by a trial stride: leaf_count in the usual layout, or 1 when trials point at cells. Parameter rows start at (cell minus 1) times leaf_count, or at v times leaf_count when there are no cells.

I'll carry trial_stride, cells and cell_count in ObservedDataColumns. The schedule gets trial_stride, cells, param_rows, and a param_row helper, so that the schedule entries and component_weights use one definition. Onsets then live per cell, as cell_count × leaf_count values. The parameter-matrix row check should probably use param_rows instead of the data row count. Tests should cover mixtures with shared cells, cell codes out of range or NA, and a by-cell layout whose per-trial values match the expanded layout.